The settings round-trip test's check that unrelated keys survive a save skips every key containing a non-printable or non-ASCII character. That hides real regressions for such keys. Every key outside the stored set should be compared, and the comparison should not report keys as lost or changed when the file actually still holds them.

Right now otherKeysKept opens the before and after files with QSettings in IniFormat. It walks oldSettings.allKeys() and reports any key outside kStoredKeys whose value differs. But it first filters with std::all_of, so only keys made entirely of characters from 0x20 up to 0x7e are checked. The comment blames QSettings for missing keys decoded from broken UTF-8 or control bytes. I think the real trigger is something else. A General-section key that holds a '/' is missed when value() is the first call made on a fresh QSettings. Asking for its keys first makes the lookup work.

So the fix is to call newSettings.allKeys() once before the loop and drop the plainKey filter. With the filter gone, the <algorithm> include is no longer needed. oldSettings is already asked for allKeys() before any value(), so it is fine as is. A test should pin down that a General key containing '/', plus keys with control or non-ASCII bytes, are checked and pass when unchanged.